Some include blocks are no longer alphabetical. The widgets/ headers (FloatSlider, SwitchToolbarBtn, ToolbarButton, Images) sit among the shell/ headers, as if the widgets had once lived in shell/. Reorder the blocks into plain alphabetical order so they read consistently and diffs stay clean.

In this test file's include block, "widgets/FloatSlider.h", "widgets/SwitchToolbarBtn.h" and "widgets/ToolbarButton.h" sit among shell/ headers. Each one is placed where a shell/ header of the same name would sort. Probably the widgets moved out of shell/ and only the prefix was updated, leaving the ordering stale. The same pattern shows up in other sources and tests that include FloatSlider or Images. The code itself is fine; only the order is off.

The fix is to move the three widgets/ includes after support/AppFixture.h, so the group runs outline, playback, shell, support, widgets. I'm not merging or regrouping blocks, and the Qt angle-bracket includes stay as a separate block. I'll apply the same reordering to the other files with the same leftover. Nothing else changes, so the set of included headers is identical. I should still confirm the build passes, in case some header only compiled because of the old include order. No new test is needed; the existing tests passing is the check.